The detail lookups in the AR setup class (customer, shipper, employee and chart-of-accounts), and the matching ones in the other setup and order classes, paste the typed name between quotes into the SQL text. A name holding a quote or a NUL is therefore not looked up as it is. Get_ID binds the value in most of its branches but still keeps a path that splices text in. Every lookup should pass its value as a bound parameter. Surrounding blanks should still be ignored, as they are today.

Right now Get_Customer_Details, Get_Shipper_Details and Get_Employee_Details each build a statement from a quoted prefix, sqlQuote of the name and a closing quote. sqlQuote trims the name and doubles any single quote. Get_COA_Details wraps QString::number(GL_ID) in quotes, so the server compares the account id against a string literal. In Get_ID, an IdBranch carries a prefix and an ending. When the prefix ends in a quote and the ending starts with one, Get_ID rewrites them into a "?" statement and binds the value. Otherwise it splices sqlQuote text in. The employee branch builds its own two-parameter statement.

I want one path. read takes a statement with "?" markers and a vector of Variant values, and it hands them to m_connection.execute. Each IdBranch then stores a whole statement instead of prefix and ending. employeesBranch supplies the LastName/FirstName statement, and Get_ID only splits "Last, First" and calls read. The trimming that sqlQuote did has to move into read, applied only to text values, so names are still matched without their surrounding blanks. That also covers the employee halves, which Get_ID trimmed by hand before. GL_ID is bound as an integer rather than a quoted string. Once nothing calls sqlQuote and sqlLiteral they can go, but any other callers in the project still need a look. The sibling setup classes and OrderDataClass need the same treatment. The constructor branch lists lose their separate ending strings, and the AR COA statement keeps its ORDER BY inside the statement.

Tests should pin down several cases: a company name containing an apostrophe, a name containing a NUL, padded names still being found, "Last, First" with and without a space after the comma, a missing comma returning empty, and a numeric GL_ID lookup.